The benchmark that times the movie join against `cat` and `ffmpeg concat -c copy` does not match the project's formatting style. One `printf` line runs past the column limit, and the ffmpeg command string is wrapped differently from what the formatter produces. Please bring the file in line with the formatter so a formatting check over the tree comes out clean. The benchmark's behaviour, its commands and its printed report must stay exactly as they are.

This file builds the shell commands for `cat` and ffmpeg, times them against the join through `qv::sMULTIMOVIE`, and prints a table of ratios with pass marks. Two statements in it disagree with the formatter. The first is the `ffCmd` initializer. It currently breaks inside the concatenation and aligns the continuation under the opening quote. The formatter prefers to break right after the `=` and keep the whole expression on one indented line. The second is the "join / cat" `printf` call, which sits on one line that is too long. Its neighbour, the "ffmpeg concat / join" call, already wraps its last argument onto a continuation aligned under the opening parenthesis, so I give this one the same shape.

Related work elsewhere moves `RenameNoReplace` into the path utilities and has the trash use it. That work has nothing to do with this benchmark; this file only needs reformatting. I keep every string literal and expression token for token. The ffmpeg command keeps `-nostdin -v error -y -f concat -safe 0` and the list and output paths. The comparison `tJoin <= 1.2 * tCat` and the "<= 1.20" label stay as they are. No test is needed beyond the file still building, the benchmark printing the same table, and the formatter reporting nothing left to change.